The parameterized Kermit fault tests are reported under numeric indices such as Rates/KermitFaults.Run/4. When one fails, nobody can tell which fault rates broke without digging into the source. Test names should show the loss, duplication and corruption rates instead.

Right now INSTANTIATE_TEST_SUITE_P for KermitFaults takes only the list of FaultCase values, so gtest names each instance by its position in that list. Each FaultCase holds a rate struct whose fields are named lose, duplicate and corrupt, plus a fourth number that is probably a seed, and an expected-success flag. I want the name built from the three rates so a failure report says which fault mix broke. The seed can stay out because the current rate triples are already distinct.

gtest names must be alphanumeric or underscores, so I can't print the doubles as they are. Instead I turn each rate into whole percent, adding 0.5 before the int cast so each rate rounds to the nearest whole percent instead of truncating down through float error. Text labels like LoseDupCorrupt keep the numbers apart. The catch is that two cases with the same rounded percentages would clash and gtest would reject the suite. Any future case that differs only by seed will need the seed added to the name.